Storing a cine in the archive is slow and fragile. Each of its many frame files (a 512-frame cine means 1024 image and sidecar files) is flushed one at a time. A crash or power loss partway through can leave a half-written cine folder that looks like a real item. We want a cine store to be all-or-nothing: its frames are written, made durable together, and only then appear under their final name, without ever overwriting an existing item. We also want a store to be able to check free disk space before it starts. Tests must be able to interrupt any write step, including from inside the fault hook.

Today the platform layer gives the archive a way to create one file exclusively, and every such create flushes the file and then its folder. That is right for a single still. For a cine it means one fsync pair per frame file, across a thousand files. There is also no way to write a batch and make it durable at once, and no atomic "move into place but never clobber" step. Callers also cannot ask how much room is left. I want four small primitives. The first creates a file exclusively and checks the write but skips flushing; a failed write unlinks the file again. The second flushes the whole file system holding a path with syncfs. The third renames with renameat2 RENAME_NOREPLACE and then syncs the target's parent folder. The fourth reports the bytes an unprivileged user may still write, from statvfs f_bavail times f_frsize.

I am choosing one syncfs over per-file fsync because the cine is staged in a folder that nobody reads until it is renamed. Durability only matters at the single point before the rename, and a single whole-filesystem flush there covers every staged frame. RENAME_NOREPLACE rather than plain rename is what guarantees we never replace an item that already exists. It fails if the target exists, and the source stays where it is, so the caller can clean up or retry under a different name. It works on folders too, which is what a staged cine is.

All three write primitives go through WriteFaultInjected, so a crash test can count steps and kill itself at any one. The hook currently runs while holding g_hookMutex. A hook that writes a file, or that resets the hook, would then deadlock on the non-recursive mutex. So I copy the std::function under the lock and call it outside. In the rename I test the fault against the target path. Empty paths fail up front.

The test I want forks a child that stores a still and a 512-frame cine and kills itself at step k of every write. It then checks that any item it finds is complete: 512 frames of the expected size with readable sidecars. The step count also pins the cost: four writes for the still, the cine's record and patient file, 1024 frame files, one flush and one rename. The cine store still needs to change to use these primitives.